In a narrow main window, such as 1366 pixels at 150 % or 1920 at 200 %, the turn markers beside the entry box slide over the remaining-score figures and hide them. The markers should shrink into the space that is left, and the window should not get narrower than a width at which they can still be seen.

Today the marker helper builds each marker's holder at a fixed MarkerWidth by 30. It puts a picture inside that holder at the holder's full size. FormResize only moves the holders MarkerGap out from the entry box and never changes their width, so at about 1000 pixels a 125-pixel marker reaches into the figures' panels. My plan is to let the resize code narrow each holder to the room between the entry box and the figure. The picture is then scaled to that width with its aspect ratio kept and is centred vertically. For this the label needs setScaledContents(true) in marker(). Clipping or hiding the marker would not do, because it should stay visible.

Shrinking has a floor. In the constructor I call setMinimumWidth(narrowestWidth()) so the window cannot get so narrow that a marker drops below a minimum width. The figure insets can differ on the left and right, and odd widths can split the pixels unevenly. The tests should check marker rectangles at 1000 and 1001. They should check that at 1366 and above the layout is unchanged. They should also check that no strip control covers a figure at any allowed width, including one narrower than allowed.